The Win32-style clipboard functions (EmptyClipboard, SetClipboardData, GetClipboardData) bring up SDL's video subsystem on whatever thread calls them. Every other SDL call, including the clipboard calls themselves, already runs on the user-interface thread. When a worker thread touches the clipboard first, video gets initialised on that thread, which SDL does not support. The wanted behaviour is that the video subsystem is always started on the user-interface thread, whoever calls first. A failure to start it should still make these functions report failure, as they do now.

Today each of the three clipboard entry points checks `ensureVideo()` in its guard clause, alongside `clipboardOpenHere()`, on the caller's thread. It then hands the actual `SDL_SetClipboardText` or `SDL_GetClipboardText` call to `runOnOwner`, which runs it on the owning UI thread. So the SDL clipboard call is already marshalled, but the video initialisation that it depends on is not. A background thread that copies or pastes before the UI has touched video will initialise SDL video off the UI thread.

The fix I'm going with is to move `ensureVideo()` inside the lambdas passed to `runOnOwner`, so initialisation and use happen together on the owner thread. The alternative the code suggests is a separate `runOnOwner(ensureVideo)` in the guard. That would mean two round trips to the UI thread per call, with nothing gained, so I'm not doing it. In Empty and Set the lambda short-circuits: `ensureVideo() && SDL_...(...) == 0`. A failed initialisation yields FALSE, so EmptyClipboard returns FALSE and SetClipboardData returns nullptr with the caller keeping the block, as before.

GetClipboardData needs more care. It currently ignores `runOnOwner`'s result because the lambda always returns TRUE. Once the lambda can return FALSE, I have to capture that result and return nullptr before allocating a global block. Otherwise a failed initialisation would hand back an empty string as if the clipboard were empty.

One ordering change to note: in EmptyClipboard, `ui().clipboardWritten` is now freed before video is checked. It will be freed even if initialisation later fails, where before nothing was touched. I also still need to check that `ensureVideo()` itself doesn't try to marshal to the owner, which would deadlock.

A test should call these functions from a non-UI thread on a fresh process and assert that video initialisation happened on the UI thread. It should also cover the failure paths: initialisation failing must give FALSE or nullptr with no allocation.